A reply whose body falls short of its Content-Length, because the server closes early, currently ends as if it succeeded. Callers cannot tell a truncated download from a complete one. The read should fail with the connection-closed error and still hand over whatever body bytes arrived.

Today ReadResponseBody calls ReceiveToStream for the Content-Length body and swallows EIdConnClosedGracefully, so a short body reads as a normal 200. Chunked bodies cut mid-chunk do not: there the close already propagates as an error. Over TLS, a body read until close can also be cut without anyone noticing. I want the close to propagate as an error. Dropping the catch alone would lose bytes that are still sitting in InputBuffer, though. So I'll route the length and chunk reads through one helper that flushes the buffered remainder into the caller's stream and then rethrows.

There are edge cases. A close inside a chunk-size line has to count as a close, not as a malformed size. A close during the trailer after the last chunk cuts nothing and should still succeed. Over TLS, a body read until close needs close_notify. This test should pin down that GetText throws EIdConnClosedGracefully while text still holds "abcd".